The control socket lets in at most a fixed number of clients in total. Because of that, operators of the directory's group can hold every connection open and lock out the robot's own user and root, and the daily Z's timer runs as one of those. The connection limit should be shared fairly among users, and there should always be room left for the robot's user and root.

Today onNewConnection first checks the peer with allowed(), which reads SO_PEERCRED and lets in root, the robot's own user, and members of the directory's group. It then refuses with kControlBusy once the direct QLocalSocket children exceed kMaxClients. That count ignores who holds the connections, so a few group operators keeping connections open, even silent ones within kSilence, can shut out the privileged users. I need allowed() to return the peer's uid, so I add an out parameter. I pull the root/euid test into a static privileged(), and I tag each accepted socket with its uid as a property.

A new roomFor(uid, socket) counts only tagged sockets that are still connected, skipping the new socket itself. It refuses with kControlBusyForUser when that uid already holds kMaxPerUser connections, and with kControlBusy when a non-privileged peer finds the group's non-privileged connections at kMaxClients. Privileged users never count toward the group limit, and they face only the per-user one. Refused sockets are never tagged, so they hold no room. The Texts file needs kControlBusyForUser added. The test, run as root, should fill the per-user share for group users and check that root still gets in, and that a user outside the group is refused even with a loosened mode.